While a batch of pictures is being stored, the window stops responding whenever the machine's cores are busy. The storing work competes with the window's own thread, so it stalls. The window should stay responsive during a batch, and the batch should still finish.

StorePictures puts each picture on a pool of workers through QtConcurrent::run. It posts each result back to the window through QMetaObject::invokeMethod on the relay. The workers run at the same priority as the thread that runs the window's event loop. When other work keeps every core busy, the scheduler gives them equal shares, and the event loop can wait a long time for a core. That wait is where the stall comes from. It grows with how busy the machine is, not with how much work the batch has. Running fewer workers would only slow the batch when the machine is idle. Instead, I raise the niceness of the workers' own threads.

I call setpriority with PRIO_PROCESS on gettid() at the start of each task. On Linux that call changes only the calling thread, not the whole process. The pool's threads are dedicated to the batch, so leaving them at the lower priority does no harm. I need to include sys/resource.h and unistd.h. gettid needs a recent enough glibc, which is worth a check. The benchmark should pin down the median of each batch's longest event-loop stall, with a goal of at most 100 ms.